The main game mode has no camera following the heroine and no music director, so levels render without a tracking view and get no ambient music. The mode should own both for its whole lifetime. They must let go of each world before it is destroyed and pick up the new one on level change, with the camera already on the new heroine when play starts. Tests need read access to both from the mode.

Right now the mode owns only the world and the player. Render returns early when there is no world or the state is MAIN_CREATE_WORLD, and nothing activates a view. I'll add a camera object and a music director as unique_ptr members next to m_world and m_player. Forward declarations keep the header light, and GetCamera and GetMusicDirector let tests inspect them. Both objects outlive levels, so Init creates them and Release tears them down after DestroyLevel. The catch is that both hold a world pointer. DestroyLevel has to call Detach on both before the world is reset, or they keep a dangling pointer. CreateWorld attaches them to the new world and hands the music director to the world through SGameHooks.

I'll rebuild the camera on each leave-level so no per-level state carries over. A private FollowHeroine(snap) targets the player character and, when snapping, updates once so there is no glide on level start. Music stops only when a level was actually played. Render activates the camera before the world check. The test should walk two levels and check that both hold the first world, hold nullptr once it is gone, then that the camera holds the new world, and that the camera is in follow mode on the heroine at its goal position. Where FollowHeroine gets called still needs a look.